Appends to a text box from a thread other than its own are queued under a lock and drained later, after a posted message. That gives the box its own cross-thread machinery beside the toolkit's general hand-over. Such an append should instead run on the box's thread and return only once it is done, so the line list stays owned by the UI thread. The stress tests must still pass.

Today textbox_queue copies each foreign append into a pending_text node on box->pending, guarded by pending_lock. It posts VEL_TEXTBOX_SYNC once per batch, tracked by sync_posted. textbox_add_here then takes the queue, replays it oldest first, and appends its own text after it. Because the appends are queued, a writer thread can finish and be joined before anything lands. That is why the stress tests loop with queue_empty(box): they keep pumping until the pending list drains, and in Figures they join the writer first and pump afterwards. I'm dropping the queue for the toolkit's single hand-over, vel_ui_run, from toolkit/uithread.h. It carries out each foreign append synchronously on the box's thread, so ordering is simply call order and pending, pending_lock, sync_posted and the message constant can all go. Batching would have been cheaper per line, but a second hand-over path isn't worth keeping.

In the stress tests, queue_empty no longer exists and the field it reads is gone. Each append now blocks until the UI thread runs it, so the resize loop only needs to run until done. In Figures, joining the writer before pumping would deadlock. The UI thread has to pump until an atomic written flag is set, and only then join. The figure then measures one sent message per line rather than batches. The last line's userdata should still be kLines - 1.